When the stored refresh token is rejected while the user presses "sync now", the failure is handled entirely inside the upload path. The user sees the raw server message and is quietly signed out, and the settings window, where the account state is shown, probably never learns why. The wanted outcome is that a refresh rejected during an upload is handled through the settings window, so the user sees a clear signed-out state there. The upload tests should then cover only what the upload path itself decides.

Today `AFailedManualUploadSaysWhyAndMarksNothing` starts with a session that is already expired (`now - 1`) and queues a 401 "Invalid Refresh Token". It expects `syncNow` to pass that on as `AuthError::server(401, ...)`, and the next call to return `notSignedIn`. So the upload path owns the whole story of a rejected refresh. That is the wrong place for it once the settings window is responsible for following a rejected refresh, telling the user and showing the signed-out state. Keeping this scenario in the upload test would pin the upload path to a user-facing outcome it no longer decides alone.

In this test I plan to drop the 401 scenario and keep only the plain guard: a manager with no stored session returns `AuthError::notSignedIn()` from `syncNow` and sends nothing. After that the test runs as before. It stores a session near expiry (`now + 20`), the token request refreshes first with `access-new`, and the loop of failing answers (409 duplicate key and the rest) each produce the expected error. Because the rejected refresh no longer uses up a request, the first upload carrying `Bearer access-new` moves from index 2 to index 1, and the total request count goes from 5 to 4. The NaN-cost case, the no-server manager and `marked.empty()` all stay the same. The header comment also needs rewording so it points to the settings window for the rejected refresh instead of describing it here.

The rejected-refresh behaviour still needs coverage. A settings-window test should queue the same 401 during an upload and check that the window ends up signed out with an understandable message. I still need to check how that window learns of the rejection from the manager.